In the build queue popup's description pane, an orbital station's picture sits one pixel below the centre of the picture window. It should be centred at the pane's picture point. The colony screen's current-production box should keep drawing stations where it does now.

Draw_Product_Picture takes x, y, ship_y and bottom. For an orbital building with a satellite picture it always centres at (x, y + 1). That offset suits the colony screen, where Draw_Current_Production passes y 77, so the station lands at 78. Draw_Current_Selection in the queue pane passes kPictureY (56), though, and the station ends up at 57 instead of centred. One caller needs the offset and the other does not, so I'm making the station's vertical place a caller-supplied value. Another special case keyed on the pane would only hide the difference. Six loose ints in one call are already hard to read, so I'll gather the places into a small struct named Product_Picture_Places and have callers pass brace lists.

The colony screen passes 78 for the station. The pane passes kPictureY, and the ship-colours test passes kY. The pane's frame hash will change and needs updating. A queue test should pick an orbital building that has a satellite picture, hover over its row, and check that drawing the picture alone at (244, 56) off-page matches every inked pixel in the window from 203 to 285 and 9 to 103.